Files in this format carry an entry's homology only in the closing block, which a program that does not know that block never reads. As a result, another program opening the file sees no homology at all, and the code list on an entry's head says nothing about its surfaces. The homology and the surfaces should be readable from the main layout. Files written before this, with the homology in the closing block alone, must still read correctly.

Today the layout comment says the code list is just its image, as long as its size word says, and the piece code is its words with their count first. The homology lives only in the closing block, per entry, after the presentation kinds. A file without that block reads with defaults that say nothing about homology, so a foreign reader gets none. Of the slots that reader does see, the piece code's invariant block is the natural home. I plan to put the entry's first homology there on the first node of each presentation, and put the entry's surfaces into the code list on its head. I keep the homology in the closing block too, so our own reader stays exact. It takes the invariant block out again on reading, so the piece code round-trips unchanged. The extra copy is cheaper than inventing a new field that other readers would skip anyway.

The edge cases are files written before, which have the homology in the closing block alone and no invariant block in the piece code. The reader has to tell the two apart, probably by whether the first node's piece code carries the block, and must not strip words that are not there. A closing-block-less file should fall back to taking the first invariant block as homology. The writer and reader code still need a look to match this comment. Tests should pin a round trip with and without the closing block, an old-format file, and a presentation whose first node has an empty piece code.